The benchmark helpers still depend on global dictionary state. Benchmarks reopen the dictionaries with a process-wide close/open pair and switch the working directory into the benchmark folder. The dictionaries now live in a store object that is opened on a folder. Benchmarks need a way to get such a store on a given folder, opened afresh as the program would at start, and to have it closed before the folder is removed.

Right now runBenchmarks saves the current path, runs the benchmarks, calls closeDictionaries, and restores the path before removing benchFolder(bench). Each benchmark file reopens the dictionaries itself by calling closeDictionaries, changing the current path to its folder and calling openDictionaries. The program side is moving to a DictionaryStore built on a folder, with readEntry, writeEntry and findWord as members. So the free functions and the working-directory trick no longer fit. I'll declare a helper in this header that opens a store on a folder and returns a reference to it, closing any store opened before. The store lives in a file-local optional in the helpers' source, so runBenchmarks can reset it before remove_all.

Reopening has to close the old store first. Otherwise a benchmark that reopens the same folder would hold two stores on it. Callers must not keep a reference across calls. Because the header now uses DictionaryStore in a signature, it includes dictionary_store.h itself. Benchmark files then pass the store into windows and edits instead of switching directories.